The test for a new version that executes late does not check what it claims to. Today the new version starts after 2.5 s and claims the watch at once, so it never shows whether the time to report counts from when the new version actually executes or from when the watcher started. Separately, the rollback check sometimes reads an empty "started" file and fails spuriously.

In the ExecutesLateThenReportsHealthy case the forked child sleeps 2500ms, then execs /bin/sh to move the armed file onto the healthy file straight away. The claim therefore lands about 2.5 s after the watcher starts and right after the exec. That only proves a late exec that claims instantly is accepted. It cannot tell a watcher that times the window from the exec apart from one that times it from its own start plus some slack. I want a timing that splits the two. If the child sleeps 1 s, execs, and the shell itself sleeps 1 s before the mv, the claim comes 1 s after the exec, which is inside the 1.5 s time to report. It also comes 2 s after the watcher started, which is outside it. Putting the second delay inside the shell rather than before the exec matters, because the watcher must see the exec first and the new process must then take real time before it reports. Each side has about 0.5 s of margin, which should be enough on a loaded machine. I also update the enum comment to describe the new timing.

expect_rolled_back has a race. It waits only until "started" exists, but the shell creates the file before it writes "--from-watcher\n". The equality check can then read an empty string. The wait should also require the file to be non-empty.